The game state's scene and the kinds of projectiles and effects are plain unscoped enumerators or bare integers. Names like Title, Play, GameOver, Free, Arrow and EnemyBullet sit in the enclosing scope, where they can collide with other names. Because they convert silently to and from int, tests compare an effect's kind with 0 and fill pools with numbers such as 2 or 4 without saying which kind is meant. I want each of these to be its own distinct type that has to be named explicitly. Behaviour must not change, and every existing test should still pass.

Today the lives tests build an enemy bullet with Projectile{x, y, 0, 0, EnemyBullet, 1, 1}, reset the scene with state.scene = Title, and free a slot with kind = Free. They assert on Play, GameOver and Arrow as bare names. Other suites lean on the same looseness even harder. The scenes fixture's Dirty() fills every effect with Effect{1, 2, 3, 4} and every projectile with a kind of 2, and several suites check that an effect is empty with EXPECT_EQ(e.kind, 0). A reader cannot tell from those numbers which kind is meant, and the compiler cannot either.

The cause is that the scene and the two kind fields are unscoped enums or ints. Their enumerators land in the surrounding scope and convert freely to int. I want to turn them into scoped enumerations, one for the scene, one for projectile kinds and one for effect kinds, and give the enumerators the k-prefixed style. Scoped enums are the right tool because the implicit conversion is exactly what I want to lose. A namespace wrapping the old enums would tidy the names but still let 0 or 2 slip in unnoticed. Named integer constants would not stop a raw number either.

Once the types are scoped, every raw number used as a kind stops compiling, so each one has to become an explicit enumerator. The effect kind written as 0 is the empty state, so it becomes EffectKind::kNone. Dirty()'s projectile kind of 2 is probably the arrow, so I write ProjectileKind::kArrow. For its effect kind of 4 I pick EffectKind::kDefeatRing. That fixture only needs some occupied, non-empty kind for the reset to clear, so the exact choice matters little as long as it is not kNone. The extend tests' Markers() helper compares against EffectKind::kExtendMarker. The pre-filled marker slots in the caption test need the same treatment.

The game code that reads and writes these fields has to follow. That includes scene switches and the collision checks against enemy bullets, freeing projectile slots, spawning effects, and any arithmetic or array indexing done on a kind. I still need to check whether any code indexes tables by kind or stores kinds in int fields. Those places will need explicit casts, or better, a switch. Aggregate initialisation of Projectile and Effect keeps working as long as the member type changes. It just refuses ints in that position now. Any switch over the scene should still cover every enumerator.

I also need to look at how gtest reports these values when an assertion fails. EXPECT_EQ and ASSERT_EQ on scoped enums compile fine, but the failure message may be less readable than before. I should check how such values print before I decide whether a printer is needed. EXPECT_NE over the projectile pool against kArrow, and the streamed messages after ASSERT_EQ on the scene, keep their meaning.

This is a change of types, not behaviour, so the existing tests are what pin it down. The sixteen-pixel hit square, the rule that a hitting bullet is not used up, the third-frame blink, the pause freezing the timer, and the last life falling until GameOver all have to pass unchanged. So does the scene reset check that every effect is kNone and every projectile is kFree after a new game. In the wave, extend and scenes suites, only the spelling of kinds and scenes should change, with no assertion values altered.